When the cache file cannot be written because of a full disk, a read-only or missing directory, or a quota, the planner treats it as a failed rebuild and shows nothing new. It should still show the year read straight from the calendar. The user should be told once, and the timed rebuilds should keep trying.

Today a rebuild's outcome is one of the SynchResult values, numbered 1 to 7, and those numbers travel on the bus and into the planner's messages. A temp file that cannot be opened, or a write that fails, ends up as a generic failure. The planner cannot tell "the disk is full" from "the rebuild broke", so the user loses the year. I add a new value, SynchCacheUnwritable, as number 8, and extend the static_assert so the numbering stays pinned.

I also declare SynchResultOf here, so the in-process syncher and the remote one map a CacheWriteResult the same way. I forward-declare CacheWriteResult so this header does not need the cache-file header. One edge case: TempNotOpened with FileAlreadyOpen means another writer holds the name, which is a wait and not an unwritable cache, so it stays SynchTempFileFailed.

The updater gets a case for the new value that calls showCalendar and does not show the failure message. The planner then builds the year in memory.

Tests should pin down three things. Each stage maps to the right result. The numeric values stay stable. The fault message appears only when the error changes.